The two 16-bit row-propagation routines, the general `PropagateRow` for `std::int16_t` maps and `PropagateRowIn16Bits`, each end with the same hand-written scalar loop. That loop handles the leftover columns after the vector loop and folds their magnitudes into the row's peak. Because the two copies are identical, a fix or tweak to the edge-column arithmetic has to be made twice and could drift between paths. I want that tail logic to exist once, shared by both routines. Every result and every returned peak must stay exactly as it is today.

Both 16-bit routines first run a vector loop over as many columns as fit, then reduce the eight-lane high and low vectors into a scalar `peak`. After that they finish the row with a scalar loop from the current `x` up to but not including `w - 1`. For each column the loop sums the eight neighbours from `above`, `middle` and `below`, shifts the sum right by 2, and subtracts `c[x]`. It damps the difference with `n - (n >> shift)`, writes the value back as `std::int16_t`, and keeps the largest `std::abs(next)`. The text of this loop is word-for-word the same in both functions. That is the only problem: duplication, with nothing wrong in the behaviour.

I'll pull the loop into a small inline helper in the same anonymous namespace. It takes the four pointers with the same `__restrict` qualifiers, the starting `x`, `w` and `shift`, and returns the peak of the columns it wrote. Each caller then returns the larger of its vector peak and the helper's result. Merging the whole routines instead of only the tail doesn't fit. Their vector bodies differ on purpose: one widens to 32 bits, the other stays in 16 because the caller knows the eight-neighbour sum fits. I'll mark the helper `inline` and keep `__restrict` on it, which should keep the compiler's aliasing assumptions unchanged. Whether it actually inlines is up to the compiler.

I need to check that the order of the max does not matter. Before, the scalar loop started from the vector peak and folded each column in. Now the helper starts from zero and the caller takes the max of the two. Max is associative and every value involved is non-negative, so the result is identical. When no columns remain, the helper returns 0 and the vector peak passes through. The helper keeps the `x < w - 1` bound, so the `w - 1` underflow concern is the same as before. The unsigned types and the callers' guarantees about `w` don't change. The 32-bit `PropagateRow` has its own loop over 32-bit data, which I'll leave alone.

For testing, I want both 16-bit paths checked against a plain scalar reference on widths that leave zero tail columns and widths that leave several. The check should cover both the written map and the returned peak, including a row where the peak falls in a tail column. Negative values matter too, so the `std::abs` and the arithmetic shift by `shift` are exercised.